The data-selection dialog still carries a layer of one-line wrapper methods that only forward to its operation controllers or to the operations' view. These are the new-data, save, restore, carry-out and shared-copy get/put entry points, plus the cloud-link and folder-box accessors. Worse, the view's save and restore call back into the dialog, which then builds a controller on the view, so the calls go around in a circle. I want the dialog to hold only what its operations actually need from it. The view should own the save and the restore, and the keys should start the controllers directly. Behaviour must not change.

Today TDataSentakuBox has DataSinkiSakusei, DataSave, DataRestore, DataMochidashiMochikaeri, KyoyuDataGet/Put, SetCloudLink, SaveFolderBox and RestoreFolderBox. Each is a single forwarding line to a controller constructed on FOperationView or to the view itself. Meanwhile TDataSentakuOperationView::DataSave and DataRestore call m_box.DataSave and m_box.DataRestore, which construct TDataSaveController or TDataRestoreController on that same view. The dependency runs view to box to controller to view. That makes the box's header larger than its real responsibilities and hides where the save and restore actually live.

I'll make the view the owner. Its DataSave and DataRestore construct the controllers on *this directly. In the button dispatch in CreateControls, the F3 captions "新規作成" and "持ち出し" build TNewDataController(*FOperationView, *FDataSentakuList) and TCarryOutController(*FOperationView) inline. F6 and F7 call FOperationView->DataSave / DataRestore and keep the same ==1 test before showing the finish message. OnlySASyori goes through the view the same way and keeps its upload-after-save and ClearSelection-on-r<1 logic. F12Click keeps the answer==6 and result==1 condition before WritePaths and Accept. AutoKyoyuSyori and the shared-copy buttons use TSharedCopyController Get/Put directly. This file therefore needs the CarryOut and NewData controller headers, and the view's source needs the save and restore controller headers.

I could keep the wrappers and simply delete the circular call. That would leave two public ways to save, and tests would likely keep calling through the box. Instead I expose OperationView() so tests and callers reach the view for save, restore and SetCloudLink. Everything in the box's header that documented the removed functions goes away, including the return-value contracts. Those contracts probably deserve restating on the view or controller declarations, which still needs a look.

Tests that called box.DataSave, box.DataRestore, SetCloudLink or the folder-box accessors must move to OperationView(). They should still pin down the existing contracts: save returns 0, 1 or -1, and restore returns 0, 1 or -1, where a cloud-shared row is restored only with ACloud. The F6/F7 success messages should appear only on a result of 1. In OnlySA processing, a successful save must trigger the upload step, and a failure must clear the selection.